The PNG load benchmarks under-report their cost. Part of loading a large image happens on a helper thread, and the reported CPU time only covers the thread that calls the loader. On a machine pinned to a single core, that helper work is still part of the load. The timings should account for all of it so that the readers can be compared fairly.

Each PNG load benchmark (BM_PngLoadSuiteReader, BM_PngLoadSuiteReaderOwnDeflate, BM_PngLoadProgram, BM_PngLoadLibpng, BM_PngLoadQImage) is registered with DenseRange(0, kSamples - 1) and Google Benchmark's default timing. By default CPU time is the benchmark thread's own. A large bitmap's pages are produced on a helper thread, so that CPU is invisible to the measurement and loads of big samples look cheaper than they are. Readers that use the helper would gain an unfair advantage over libpng or QImage. I register all five loaders with MeasureProcessCPUTime() so that every thread in the process counts. Adding a manual timer or counter inside each body would be more invasive and easy to get wrong.

The catch is that process CPU time also picks up any unrelated background threads, so the numbers get slightly noisier. That is acceptable because the cores are pinned. BM_InflateOwn and BM_InflateZlib do no page-making work, so they probably keep thread-local timing. A comment at the registrations explains the choice. There is no real test for this; the check is that large-sample load times rise relative to before.